The seeded poker simulation only checks that chips are conserved and that every hand ends. That misses real payout mistakes. A seat that is all in and left alone can collect the user's whole raise, including the part nobody matched. A seat that takes chips a folded seat paid into a side layer is not named as a winner. I want the simulation to also confirm three things over many random hands: no seat loses more than some other seat matched, the result names exactly the seats that gained chips, and no computer bet or raise lifts the current bet by less than 50.

Right now the simulation struct connects `PokerGame::changed` to `checkConservation` and nothing else. `playHands` records `handTotal` and, once each hand finishes, asserts a result exists and that a "Pot awarded" ending leaves one contender. Conservation can't catch chips going to the wrong seat. In `awardUncontestedPot` the last seat gets all of `m_pot` no matter how much it actually put in. In `showdown` only the evaluated winners are recorded, so a seat that simply takes a layer is left out. I'm rewriting payout through a layered `payOutPot` helper, and I want the random hands to cover that, not just the hand-built cases in the game tests.

For the loss bound, I need each seat's stack as dealt. `startHand` has already posted blinds by the time I can look, so I rebuild each stack as current chips plus `totalContributions()[id]`. At the end, a seat may lose at most the largest `min(paid[seat], paid[other])` over the other seats. That is exactly what some opponent could have called. Anything lost beyond it is an uncalled amount that should have come back. I'm deriving this from contributions rather than comparing against a payout I recompute in the test, so the check stays independent of the code it is testing.

For the winner set I check both directions. A seat that ends above its dealt stack must be in `winningPlayerIds`. A seat in that set must hold more than its stack minus what it paid, meaning it actually received something. The second direction stops the set from growing to include seats that only got their own chips refunded. That matches the new helper, which treats a layer with a single contributor, or no takers, as a refund and not a win.

The raise check is harder, because all I see from outside is `currentBet()` changing. I track the last (hand number, street) pair and the last bet. Within the same hand and street, any rise of the bet by less than 50 counts as a short raise. The exception is when the newest log entry's title is the user's seat display name, since the user may go all in for less. I'm assuming the log title names the acting seat, which is probably how entries are written, but that needs a look. Keying on the street means blinds and the reset at each new street never look like raises. Gating on `watching` skips the setup in `startHand`.

I'm counting short raises in a `shortRaises` counter rather than failing inside the signal handler. That way a single regression doesn't flood the output, and both tests, the thousand-hand one and the Monte Carlo one, can simply expect zero. The payout checks use `EXPECT` with the hand and seat in the message, so one bad hand points straight at what went wrong.

Beyond this file, the game code needs the payout rework: `payOutPot` in the pot utilities, and `awardUncontestedPot` and `showdown` built on top of it. The reported amount becomes `payout.collected` instead of `m_pot`. Two deterministic tests should also exist: folding to an all-in seat costs the user only what was called, and a seat taking a folded seat's side layer is named a winner. Whether computer raise sizing needs any fix is something the new counter will tell me.